The exporter with `level` reads encoder levels on its own. It binds the configuration port 2976 with a private socket, sends its own level requests and matches the replies to elements by source address. The station's GUI side has its own level path, so the two handle the same protocol separately. The exporter should get each encoder's level through the station's shared level reading, over the configuration port as before. That way the exporter and the rest of the program read levels the same way, take only the addressed element's reply, and report a missing answer consistently.

Today the exporter creates a QUdpSocket `m_config` when `level` is set. It binds it to the station's bind address on kConfigPort with DontShareAddress and enlarges its receive buffer. `sendLevelRequests` sends a request to each encoder, and `readLevels` matches each reply through the map `m_byAddress`, built from each target's IPv4 address, to set `peak`. This duplicates work the station already does for its configuration link. A reply is attributed by source address alone, and every caller that needs a level would have to repeat it.

The station is gaining `readLevel(mac, done, answerMs)` and `bindConfigPort()`. `readLevel` checks that the element is stored and is an encoder, then starts a `LevelReading` on the shared link. I'll have the exporter hold a `QList<QPointer<LevelReading>>` alongside its measure exchanges. Each poll starts one reading per encoder target, and `onLevel(target, outcome)` records the peak. Each Target gets a `levelDone` flag, because a reading can finish without a peak and the poll still has to count it as answered. In `bind`, `bindConfigPort()` replaces the private socket. The error text naming port 2976 stays. `m_byAddress`, `ipv4Of`, the receive-buffer constant and the QUdpSocket/QNetworkDatagram includes all go. The retry timer resends through each live reading, as it does for exchanges, and the destructor deletes the remaining readings just as it deletes the exchanges.

I'm deliberately not keeping the exporter's own socket and only reusing a decoder. Two sockets cannot both hold 2976, and routing through the station keeps one owner of the port. Edge cases: `readLevel` returns nullptr and calls `done` at once when the MAC is not stored or the element is not an encoder. So the count of expected levels has to be handled without assuming a live reading exists, and I still need to check how `m_levelsExpected` is reconciled. Readings left from a previous poll are dropped when `m_levels` is cleared at the start of a poll. Whether their `done` can still fire afterwards needs a look.

Tests should pin down three things. The reading takes the element's own reply even when a stranger's reply arrives first. The request leaves from port 2976. Non-stored and non-encoder elements report why there is no level. For the exporter, a poll should finish with `level` on and an encoder silent, and show no peak for that encoder.